When the same signal is plotted from two CAN channels, the oscilloscope navigator shows two rows with the same bare name, such as "Low" and "Low". The user cannot tell which curve belongs to which channel. The rows should be named apart by their channel, for example "Low (CAN 1)" and "Low (CAN 2)", as soon as the second curve appears. They should be renamed again whenever a name or channel changes. Separately, a caller adding a signal that is already plotted needs a way to make that existing curve's row the current one.

Today Titem::setMntdata titles a row with curve->name, or "channel-#N" when the name is empty. It looks only at its own curve. Whether another row shows the same signal decides the title, and that is a question about the whole data set, so one row alone cannot answer it. The data object already gets a curveTitle(curve) for this, which adds the channel when needed. So setMntdata reaches its tree, casts it to TMntsgnlNavn, and asks m_data->curveTitle. If there is no tree or no data, it falls back to the bare name. The empty-title fallback to "channel-#N" stays.

Titles have to follow changes to other rows. In append, before the drawing check, I walk the existing rows. Every row whose curve has the same name under TOscData::isSameName gets its title set again. That way the first "Speed" turns into "Speed (CAN 1)" when a second one arrives, even if the new curve is not drawn. update used to refresh only the one row, and only for drawn curves. Now it calls a new frshTitles over all rows before the drawing check, because a renamed curve or a changed channel can make or break a clash anywhere. The background setting and the notify signal stay limited to drawn curves. That refresh costs a pass over every row. isSameName allocates nothing, which keeps the pass cheap.

For the "add a signal once" behaviour the navigator needs selectCurve(curve). It makes the curve's row current if there is one and reports whether it found it, so the caller can skip adding a duplicate. The unify-Y dialog lists the same curves, so it has to take its titles from curveTitle too and refresh them on append, adjust and update.

Tests should pin down several things. Adding one signal on one channel gives a bare title. Adding it on the second channel renames both rows, and the current row moves to the existing curve when it is added again. Reopening the view or the project keeps the titles. A data file and its text form should give the same tabs for a curve of one signal on two channels.